Building the HTML pages is tied to the main window. Search results, the page frame with its stylesheet and the word information table can only be produced through the window object. Tests then need a window, message-box recording and page-file folders just to compare bytes. Benchmarks and fuzzers time and check page text through the window. The page-building code should stand apart from the window, be reachable from the window where it is shown, and produce the same pages.

Right now the benchmark calls `form.WordInfoTableHtml`, `form.HtmlPage` and `form.SearchWordsHtml` directly on `TMainForm`. The page tests, fuzz checks and link tests do the same, and `TMainForm::ParseUrl` handles link parsing. I am moving the composition into a separate `TPageComposer` in core, declared probably in core/PageComposer.h. It takes its own data module and reports a stylesheet problem through a warning callback instead of a message box. That way the page tests can build a bare composer over the store and collect warnings as text. `TMainForm` keeps a composer and exposes it through `Composer()`.

I considered having the window keep thin forwarding methods. I chose not to, because that leaves two names for one thing. Instead every caller goes through `form.Composer()`. In this benchmark that means the word table, the search page and the ShowHtml setup, which now wrap `HtmlPage(SearchWordsHtml(...))` through the composer. `ParseUrl` becomes a static on `TPageComposer`. I am also sorting the includes, and here `core/CodePage.h` moves ahead of `window/Browser.h`. Tests should pin down that the pages stay byte for byte identical in Windows-1251. They should also pin down that the composer works with no window at all and reports stylesheet trouble through the callback. I still need to check that the window shows the warning the same way it did before.